The list of browser events the game never reads is hard to review. A comment above it names the groups: the pointer, touches and the gestures SDL makes of them, and typed text. The table itself is laid out in an even grid that cuts across those groups, so nothing shows which entry belongs where. The groups should be visible in the list itself. Nothing about behaviour should change.

Right now unusedEvents is a constexpr array of SDL_EventType. It is filled as a plain four-column grid, so SDL_MULTIGESTURE sits on the finger row and SDL_DOLLARGESTURE and SDL_DOLLARRECORD share a row with SDL_TEXTEDITING. The only guide to the grouping is the prose comment above the array. Someone checking whether a gesture or text event is missing has to match the two up by hand. My plan is to give each group its own row: the four mouse events, the three finger events, the three gesture events, and the three text events including SDL_TEXTEDITING_EXT. Each row gets a short trailing label, and the comment above keeps only the reason the list exists: a pass takes one event, so a queue of these would hold back keys. I am choosing row labels over splitting the table into separate arrays. The code that walks unusedEvents, probably by iterating it once, then stays untouched. The same thirteen entries are kept in the same order. I should count them again after reflowing so none is dropped or doubled.

While I am in this file I will also move the emscripten.h include up into the alphabetised block with the standard headers, away from SDL.h. Include order should not matter here, but I will do a build to confirm. There is no behaviour to test. A build, plus a quick check in the browser that pointer and text events still get discarded, is enough.